A replay that goes out of step should always tell the player "Invalid demo file." exactly once. Today the message only appears when the replay loop itself notices the failure. A shutdown reached another way, or a failure during the settings save after the loop, ends the run silently.

Right now the only place that pops up mDemoError is the mDemoFailed branch of ReplayDemoEvents, guarded by mDemoFailShown. FailDemo only records the error and sets mShutdownRequested, so any other route into Shutdown skips the popup. So does a failure raised by SaveSettings after AfterMainLoop. I'll move the once-only logic into ShowDemoFailure and call it from Shutdown and after SaveSettings in Start, which covers every exit path. ReplayDemoEvents then just calls Shutdown. I'll also set mShowingDemoFailure around the popup. ShowErrorPopup or its callers probably suppress popups once shutdown is under way, and that needs a check, but the message must still reach the player.

Tests should pin two things. First, every byte-changed replay that started shows exactly "Invalid demo file.\n" when it failed and nothing otherwise. Second, a replay whose program stops asking for the score at step 5 leaves an unasked answer in the stream, fails with that error, and still shows it.